The UI scan benchmark reports wall time, the ratio to a bare folder walk, row count and memory per file, but it does not say which thread spends the time. When a scan with the result tree runs slower than the walk, it is unclear whether the window thread (building tree rows) or the search worker is the bottleneck. The benchmark's output line should also report the processor time used by the window thread during the scan and by the search worker. That lets tree-insertion changes be judged by their effect on the window thread alone.

Today `BenchUiScan` creates the dialog on the current thread and starts a driver thread. The driver waits for the main window to become visible and records `PrivateBytes`. It then feeds in the root folder and runs the scan. At the end it prints one `ui-scan` line with seconds, walk seconds, ratio, rows, private bytes and bytes per file, and calls `ExitProcess`. Nothing in that line separates the dialog thread's work from the search worker's. I am working on cutting the cost of inserting rows into the tree on the window thread (icon lookups once per extension, inserting straight into the tree's class procedure). I need a number that moves with that work, and wall time mixes both threads.

I'll add a small helper that calls `GetThreadTimes` and sums kernel and user time. The FILETIME values are in 100 ns units, so the sum divided by 1e7 gives seconds. It returns -1 for a null handle or a failed call. The window thread must be measured from the driver thread. `GetCurrentThread` gives only a pseudo-handle, and in the driver it would mean the driver itself. So before starting the driver I open a real handle to the current thread with `OpenThread` and `THREAD_QUERY_INFORMATION`. Process exit cleans up the handle.

For the window thread I take a baseline right after the window is visible and the 500 ms settle. I read it again when the scan ends, so dialog creation and startup painting are left out. For the worker I read the total of `dlg.FindThread` rather than a delta. It probably only does scan work in this run, but that still needs a look. I read both before setting `FIND_STOP`, so the bare walk that follows is not counted.

A few edge cases matter. If `FindThread` is null, worker_cpu prints as -1, which is at least recognisable. If both window reads fail, the difference is 0, which could hide a failure, but that is unlikely for a live handle. The printf format and argument list both gain two fields, and their order must stay in step. A check of the benchmark should confirm that the line now ends with window_cpu and worker_cpu, that both are non-negative in a normal run, and that window_cpu falls when the cheaper tree insertion is in place.